The lobby's windows are created at startup but never connected to anything. The server browser, sign-up form, query window and game-set editor don't receive the master server's replies, and the game-set editor is still an empty placeholder window. Choosing a location in the region list doesn't reach the editor. The room window's settings button doesn't open the editor, and the browser's room-details and own-details actions do nothing. The lobby should work end to end through its real windows, with every connection undone cleanly at shutdown.

Today `main` builds the shell's lobby part as a plain `TLobbyShellPart`. It then registers a `TLobbyDialogHost` as the lobby host, which carries the master server's replies to the dialogs and runs the region pings. The windows go into the `windows` list as anonymous `new` expressions, so nothing afterwards can refer to the browser, sign-up, query, region list or game-set editor. `Tzrgamesetup` is only an empty `QWidget` subclass declared alongside the skin pages. In practice the lobby can talk to its dialogs but not to its own windows.

The fix starts with keeping pointers to the windows the lobby has to reach: `browser`, `gamesetup`, `signup`, `query` and `regionlist`. There is only one lobby-host slot, so I can't register a second host beside the dialog host. Instead a window-aware host takes the whole role. It is built from the browser, editor, query and sign-up windows. The dialog entry points it still needs are plugged in as hooks: the user-database console, status list, user-database reply, player details and stats, and the location picker's visibility and refill. This leaves the dialogs as they are and keeps the windows from depending on the dialog code directly. The shell part also has to become window-aware. It is set up before the windows exist, because the main window's creation reaches it, so it has to be told about the browser and sign-up windows afterwards rather than at construction.

The game-set editor gets a real form from its own header and its own host. That host is built on the query window. It can disable and re-enable the main window through a lambda capturing `zrmain`, and it opens the region picker. The region list gets a callback that hands the chosen id to the editor's `FillRegions`, together with the box text for that id. The room window's settings button is routed through a room game-set editor hook that opens the editor in room mode with the request's name, data and editable flag. The browser's room-details and own-details actions are pointed at the stats dialogs, and the remaining lobby window hooks are installed on the browser and query windows.

Lifetimes need care. The window host and the game-setup host are stack objects in `main`, and the lambdas capture raw window pointers. So at shutdown I clear the game-setup host and reset the room editor hook to an empty function, next to the existing lobby-host reset. All of this happens before the window list is deleted, so no callback can reach a destroyed window or a host that has gone out of scope. The main-window hookup for the dialogs still has to happen before the room details dialog can disable it, so I keep that call next to the host setup.

Elsewhere, the placeholder `Tzrgamesetup` class must go from the header that declared it, which now includes the real editor form. Each hook target (`ShowDbConsole`, `OpenStatusList`, `RefillLocationPicker`, `ShowRegionPicker`, `RegionBoxText`, `OpenRoomGameSetup` and the rest) has to exist with a matching signature, and I still need to check each one.

For tests, the lobby chat link test counts frames from a baseline. Once the windows are live, the welcome probably triggers more answers, such as the friends list and away message. The test should wait for those frames to arrive before taking its baseline, so that the chat command's frame is what it measures. Beyond that, tests should confirm three things: a server reply lands in the window host rather than only in the dialogs, a region pick fills the editor by id, and shutdown leaves no host registered.